While a backup is written, another copy of the program that saves an archive has to wait as long as that archive takes to be read into the zip. With a big register, the save can wait too long or even fail. Saves should wait only briefly, and the backup must still never hold a half-written save.

Right now `write` reads each archive under its shared lock, straight into the zip. `HeldLock` is taken when the archive's first file is opened and released only after its last side file has been compressed, through `take`, `used` and a use count. The lock therefore covers the compression, and its length grows with the archive and with the CPU. A save from another copy of the program blocks on it, and the benchmark does not yet allow for a save failing because of it.

My plan is to copy each archive and its side files into a temporary folder while holding the lock, then release the lock and compress the copies. The settings and the credential get the same treatment under their own lock files. That cuts the lock down to a plain file copy. `HeldLock` becomes a simple scoped object: `take(path)` locks, the destructor releases. The copy runs in small blocks so that a cancel during it is answered at once. The alternative, a finer lock per file, would not work, because an archive and its side files must stay consistent with each other. The doc comment in front of `write` and the comment in the benchmark both need rewording. A test should check that a save running during a backup waits only for the copy, that a cancelled backup leaves nothing behind, and that the zip never contains a partial save.